A right or middle double click on the drawing area currently behaves like a left one. It makes the object under the cursor current, or opens its properties dialog. Only the left button should do that. Other buttons should act as plain presses, so that, for example, a right click still ends a running polyline normally.

PlaceDblClick ignores its button argument entirely. Whenever the hot object is a real object, it sets op.DblClickMarker, makes that object the current item of the object list, and opens the properties dialog through ObjectPropertiesHook if the object already was current. Because the form passes every button's double click here, a quick right or middle double click on an object changes the list selection or pops up a dialog. Nobody expects that from those buttons. The fix is to return false early unless the button is MouseButton::Left. That check goes before the marker is set, so nothing else happens for other buttons. The second press still goes to PlaceMouseDown as before, so the running tool gets both presses. I'll also update the header comment to say this.

A test should drive the form's real sequence: down, up, double click, down, up. It should check that a right or middle double click leaves the current list object and DblClickMarker unchanged. It should check that a right double click opens no dialog even on the current object. The left button should still select first and then open the dialog. Finally, with the polyline tool active, a right double click should end the polyline. The only dialog seen should then be the new polyline's, not the point's.